Binding an object's properties into an SQLite statement builds a generic Value for every number and text property, only to take it apart again. Reading rows back into text properties also makes a Value around the column's characters. This costs allocations and copies on hot insert and query paths. Plain C++ number and string properties should be read and written directly, with the same results as today.

Today makeProperty gives each property a get that wraps the getter's result through PropertyTraits<V>::to into a Value. Only the setting side has typed shortcuts: setInteger and setReal, plus take for string and optional-string properties. So the statement binder has to call get and go through bindValue even for an int or a std::string. The cursor's fill builds a Value from the column text and hands it to take, which moves it in. I want a typed reading side to mirror the setters. For int, long, long long and bool that is getInteger returning long long. For double and float it is getReal. For text it is getText(object, out), which returns false for a nil optional and leaves out untouched. I also want setText taking a string_view, so the cursor can copy the statement's characters once, straight into the property's own type, instead of building a string and a Value first.

Each accessor is filled only when V matches, so the binder's readOf and the cursor's fillOf can fall back to the Value path when it is empty. take stays in place for callers that still use it. Tests should check that the values bound by both paths are the same: float narrowing, bool as 0 or 1, a nil optional string bound as NULL, and a NULL column read into an optional string property staying nil.